In the attributes chart window, pressing Enter in the run list collects the run again and wipes every point label the user has typed, even when the run and its points have not changed. Labels should survive re-collecting the same, unchanged run, while a genuinely fresh collection still starts without labels.

Right now `CollectAttrRun` rebuilds `PointLabels` as empty strings, one per plotted position: a.N points plus one entry per break, plus one. Any re-collection therefore drops the labels. The sizing is also odd, since a label belongs to a point, not to a plotted position. I'll index labels by point number 1..N with entry 0 unused, so the size becomes a.N + 1 and breaks no longer shift anything.

I won't make `CollectAttrRun` itself keep labels, because fresh collections such as `NextAttrRun` or a changed setup must start clean. Instead, a separate `RecollectAttrRun` moves the labels aside, collects, and makes the run current. It puts the labels back only when the run was already current and its point count is unchanged; otherwise they would attach to the wrong points. Small helpers to clear the labels and to ask whether any exist probably serve the window's commands.

A test should check that labels at points 1 and 9 survive re-collecting and that clearing empties them. It should also check that a plain `CollectAttrRun` starts without labels, and that the existing size expectation becomes 5 for four points.